Writing an `Expr` or a `ForallList` costs more than it should. The expression table builds every node record once while interning it, then copies each record a second time, one at a time, when the table is written out as the message's repeated node field. For large expressions this doubles the copying and adds a per-record loop at the end. Records should be kept in their final written form, so the whole table goes out in one step. The encoded output must stay byte-for-byte the same, and equal subtrees must still be shared.

Today `NodeTable::intern` appends each record to `bytes_` as a bare `ExprNode` message: the member's key, the body length and `body_`, written through a throwaway `pbf_writer`. `ends_` marks where each record ends, and `records_` deduplicates them by their bytes. At the end, `write_records(w, field)` walks every record, ticks an `InterruptPoll`, and calls `add_message(field, ...)` on the outer writer. That prepends the table's field key and the record's length and copies the record again. So the outer framing is computed late and every byte is copied twice.

The outer field is fixed per table: `Expr` uses `expr::kExprNodes` and `ForallList` uses `forall_list::kExprNodes`. So I can pass the field number to the constructor, precompute `field_key_` as the field shifted by three and or-ed with the length-delimited wire type, and store each record already framed. The record size is the varint length of the member key, plus the varint length of the body size, plus the body size. In `intern` I encode four varints (`field_key_`, the record size, the member key, the body size) into a small stack buffer of four times ten bytes, which is enough for four 64-bit varints. I append that buffer and then `body_`. `write_records` becomes a plain append of `bytes_` onto the output string, and the poll loop goes away because nothing is iterated any more. I prefer this to keeping the bare records and writing them with a faster loop, because the second copy is the real cost and only disappears if the stored bytes are already the output.

Deduplication still works. Every record in one table carries the same `field_key_`, and the lengths are determined by the contents, so two records have equal framed bytes exactly when their `ExprNode` bodies are equal. `RecordHash` and `RecordEq` probably compare `bytes_of(k)`, sliced by `ends_`, so they keep working over the longer slices. On a duplicate, `bytes_.resize(start)` still rolls back the whole framed record. I should still confirm that `bytes_of` and any other reader of `bytes_` do not assume a record starts with the member key.

The first `check_length` used to test only `body_.size()`. It now has to test the full record size, since that value is what goes out as the outer length. The later check on `bytes_.size()` stays, with its comment adjusted: the table is now written inside one message rather than as one.

In `write_expr` and `write_forall_list`, the id, root id and indices are written through a `pbf_writer` on `out`, and then `table.write_records(out)` appends straight to the same string. That keeps the same field order as before, because the records came last anyway. It depends on the writer having no open nested message at that point. `put_message` with `encode_into` uses a separate `body` string, so that should hold, but I will check it. `<protozero/varint.hpp>` is needed for `length_of_varint` and `add_varint_to_buffer`.

A test should pin down that the encoded bytes of `Expr` and `ForallList` messages are identical to what the old path produced. It should cover trees with repeated subtrees, so deduplication and rollback are exercised. It should include bodies whose lengths cross varint size boundaries, such as 127 versus 128 bytes, so the precomputed record length is checked. It should also decode the output and confirm the root id still points at the right node.